Starting a slideshow when no image is open should let the user pick a folder and then run the slideshow over that folder's images. Full-screen and slideshow transitions also belong with the other view-transition code, not among the file commands.

Right now this header declares the file commands (SaveStandardImage, DeleteCurrentFile, ShowRenameDialog, SaveOrientedImage) next to the full-screen and slideshow entry points: EnterFullScreen, LeaveFullScreen, StartSlideshow, StopSlideshow, AdvanceSlideshow, ShowPreviousSlide and ShowNextSlide. Those are view transitions rather than commands on a file, so I am taking their declarations out of this header. The main-window and full-window sources will include shell/ViewTransitions.h, which is probably where those transitions get declared now. Every remaining caller of the old names still needs a look so that it builds against the new header.

What stays here is a folder chooser, declared beside ShowRenameDialog because it is also a dialog owned by a window. It takes the view window as its owner and returns true only when an image from the chosen folder is now shown with the slideshow bit of the view mode set. It returns false in every other case, including a cancelled dialog or a folder with no images, so the caller can leave the view as it was. The stub file loses its seven empty bodies and gets one stub that returns false. A test should pin down that a false result leaves the view mode unchanged, with no slideshow started.